Converting a true-colour bitmap to a palette format is slow on photo-sized pictures. The nearest-colour lookup caches recent colours, but a photo has so many distinct colours that most pixels miss the cache. Each miss then compares the pixel against every palette entry, up to 256 of them. I want this conversion to be much faster on large, colour-rich images. The result must stay exactly the same: each pixel gets the palette entry nearest by squared RGB distance, and when several entries are equally near, the lowest index wins.

TNearestColor copies up to 256 PALETTEENTRY values from the palette. Index first checks a 4096-slot direct-mapped cache, keyed on the 24-bit colour. On a miss it scans every entry, computes the squared RGB distance, and keeps the first strictly smaller one. It stops early on an exact match. For flat artwork the cache does the work. For a photo, misses dominate, and each miss costs a scan of the whole palette. That full scan is what I want to avoid.

I will cut the colour cube into 8x8x8 cells, 32 levels per channel. For each cell I keep only the entries that could be nearest to some colour inside it. Two numbers bound each entry against a cell: the squared distance to the cell's nearest point and to its farthest point. Take the entry with the smallest farthest-point distance, and call that value the bound. Every colour in the cell lies within the bound of that entry. So an entry whose nearest-point distance exceeds the bound always loses strictly, and it can never even tie. Entries whose nearest-point distance equals the bound might tie, so the test must be <= and not <.

I build the lists in index order. With the strict < comparison kept in Index, the lowest index still wins ties. I dropped the early break on d == 0. With a strict comparison no later entry can beat zero anyway, and the lists are short.

I considered a full 32K lookup table, a k-d tree, and a bigger cache. A table costs a lot of memory and setup for small images. A tree makes the tie rule harder to keep. A bigger cache does nothing for truly varied photos. The cells are filled lazily, tracked by FCellReady, so a small or flat image pays only for the cells it touches. The existing cache stays in front of the cells for repeated colours.

Edge cases. With an empty palette no cell gets candidates, and Index returns 0 as it did before. Palettes larger than 256 entries are still cut to 256, which keeps the uint8_t indices valid. Duplicate entries pass or fail the filter together, and the earlier one wins. Distances reach at most 3·255², which fits easily in int. I now extract R, G and B directly from the masked colour, so the cell index is computed from the same values as the distances.

I am storing entries as a small int-triple struct instead of PALETTEENTRY, and I am removing the Entries() accessor. Before that, I need to check whether any other code calls Entries(). The header comment should also describe the cell scheme and say "lowest index on ties".

The test should pin the result to a brute-force search. It should use a 256-entry random palette with coarse values, masked with 0xF0, so duplicates and ties really occur, plus a grid of random 24-bit pixels. It converts to pf8bit and checks each index against a full scan that keeps the first strictly smaller distance.